The extractors can convert the movies of a range side by side, but a guard in the worker planning still holds every range run to a single worker. Lift that guard now that the parallel run is meant to be in use. Then explain in --help that workers follow the processors and that KV9_JOBS=N sets their count, since users otherwise cannot learn about it.

Today handle_info_option takes only the argument and the ToolText. Its help output is the usage line, the about text and the exit statuses. There is no place for a tool to say more, and the about text is probably shared with vidscan, which has no workers. So I give the function an optional third parameter, `more`. When it is given, it is printed after the about text and before the exit statuses. Defaulting it to nullptr keeps every other caller unchanged. That is simpler than adding a field to ToolText for every tool when only the extractors need the extra text. prepare_extractor_run passes a short paragraph about KV9_JOBS. In plan_workers I drop the early return that forced one worker. In the exporter, the FFV1 thread count becomes one per encoder when there are several workers, and two when a single worker runs.

Tests should pin down three things. The help text mentions "KV9_JOBS=N" for every tool except vidscan. The range test still reads a piped image front to back with KV9_JOBS=3. The failure test, run with 5 workers, gives the same status, console and files as a run with one worker.